The updater's download loop still writes every chunk to disk on the same thread that reads from the network. Only the SHA-256 hashing happens in the background. A slow disk therefore stalls the connection. I want the disk writes moved off the reading thread as well, so that reading and writing overlap. The behaviour must not get weaker. When a download fails, its temporary file must still end up closed and holding every byte received. A write error must be reported against the file it hit. A failed file must not affect the files downloaded after it.

Today `streamResponse` creates the `.part` file as a plain `fs::WriteFile`. When `opts.hasher` is set, each loop iteration takes a buffer from the hasher, reads into it, and writes it synchronously with `file->write`. Only then does it hand the buffer back with `give` so the background workers can digest it. Afterwards `updateOnce` calls `hasher.endFile()` to get a `shared_future<std::string>` for the digest and puts that future into `Committer::Job` next to the `Part`. So hashing already overlaps the next read, but the write does not. Every chunk waits on the disk before the next `resp.read`.

The natural fix is to have the existing buffer handoff carry the write as well. The worker that receives a buffer writes it and then hashes it. I would rather not add a second writer queue beside the hasher. That would mean copying buffers or tracking two lifetimes for the same chunk. So the hasher becomes a sink: `beginFile` takes the file, and `endFile` yields an outcome with both a write status and a digest. Both the workers and the resulting `Part` need the file, so it becomes a `shared_ptr<fs::WriteFile>`. The outcome future belongs to the part, so it moves into `Part`, and the separate digest field in `Committer::Job` and the `endFile` call in `updateOnce` go away. How the committer consumes `outcome.written` before verifying the digest still needs a look on its side.

Failure paths are where this gets delicate, because bytes may still be queued when something goes wrong. I'll route every early return through one `stop` helper. With a sink, it first waits on `endFile().get()`, and if the write failed, that error replaces the reason. Only after that wait does it close the file. Otherwise a connection reset could close the file under pending writes and leave a short `.part`. The abandoned path goes through `stop` too and then removes the part file.

The loop also has to notice a worker's write failure without waiting for the end of the file. I'll check `sink->failed()` alongside the read result. The buffer is returned with zero bytes, and the stop reason becomes the actual write error.

The no-sink path keeps its synchronous write. The periodic `startWriteback` hint only makes sense there. With a sink, `received` counts bytes read, not bytes on disk, so I'll limit that hint to the non-sink case.

A write error must be scoped to its own file. `beginFile` has to reset the failed state, and a failed outcome carries an empty digest, so nothing downstream compares a partial hash.

The tests should pin down several things. The existing round-trip test becomes a sink test over a large, an empty and an exact-64-KiB body: the outcome reports success with the right digest, the part reports the right byte count, and after `commitPart` the target holds the body. A second test feeds 300000 bytes in 65536-byte pieces with `errorAtEnd = "connection reset"` through four workers. It expects exactly that error text and a `.part` equal to the whole body, which proves the writes were awaited before the close. A third test drives the sink directly against `/dev/full` and skips where that device is missing. It expects a failed outcome, `failed()` true and an empty digest, and then a fresh file that writes cleanly. The `job` helper for the committer tests has to build the new `Part` shape with a ready outcome future.